Importing tables loses data without saying so, and a failed import gives only a bare integer code. In CSV import, a text column with more than 50 distinct labels silently marks the extra cells as invalid. A header line read without IncludeColHeaders turns the numbers below it into category labels. I want both cases to fail and leave the table unchanged. Every reader (CSV, ASC, XML) should also report through LastImportError() the line, column and plain reason for a failure, with nothing reported after a success. Users then learn what went wrong and where.

Today the readers report failure only through their result: an integer for ImportFromCSV, ImportASC and ReadFromASC, and false for the XML readers. ImportAscText fills a TImportContent and returns codes such as -2, -3 and -4 with nothing else. A user with a large file learns only that "-6" happened somewhere. The CSV path is worse, because it succeeds when it should not. Once a column has 50 labels, later new texts give cells with state 1. A first line of names read without IncludeColHeaders makes every numeric column nominal, so a value such as 2.43 comes back as a label rather than the number.

I will give TImportContent a failure slot: the byte offset into the text where the problem was found (npos for none) and a reason string. A small Fail helper sets both and returns the code, so every existing return becomes a call that keeps its code. Storing a byte offset is cheap, and the line and column are worked out once, only on failure. I prefer this to tracking line numbers through each parser. The public TDTImportError carries Line, Column and Reason, with a Text() that formats them as "line L, column C: reason", gives the reason alone when there is no position, and is empty on success. Lines count from where the reader started, and CR LF, LF and CR each end a line. This matters for the stream reader positioned past a prefix and for ReadFromXMLString with StartAt.

For CSV I add two new results. -9 means the first record holds text over a column whose other records hold only numbers while IncludeColHeaders is false. -10 means a column needs a 51st label. The header check must not misfire. Text over text is data. A single record is data. A number inside a column that has text is a label. When the header is read properly, only the records below it decide the scale type, so "length" over 2.43 and 3.5 gives stInterval. Label matching ignores case, so "Cat47" is an existing label and "cat48" is the one that fails. The message names the column and quotes the text. Comment lines count as lines, so in the header case the fault is on line 2.

Some failures have no position: a file that cannot be opened, a null stream, or a StartAt outside the string. These report Line 0 and Column 0 with a reason only. A successful import must clear the error, or a stale reason would mislead. As before, refused input must leave the table exactly as it was. The header comment needs the new codes, a corrected description of -5 for ASC (missing or not an integer), and the rule that nothing is dropped silently.

The existing foreign-text test depended on the dropping behaviour with 55 categories. I will cut it to 48 so the column holds exactly 50 labels and still imports, then check that the last row's cell is a real label rather than state 1. After that, appending "Cat47" and "cat48" must give -10 at line 55, column 3, with the exact message.

The tests should fix exact line, column and reason across CSV, every ASC code from -2 to -7 and several XML faults. They should check that ReadFromASC, ReadFromXMLString and ReadFromOpenXMLFile give the same reason as their siblings. They should cover the positionless failures and clearing on success. The hostile-input loops need to check that the reason is non-empty and, for XML, that the line is at least 1.